Today the HTTP client refuses to follow a redirect whenever the redirect verb is one that normally carries a body, such as PUT or DELETE. That happens even when the original request had no body, so bodyless requests stop at the redirect. They should follow it like any other request.

Right now requestFollowRedirect works out redirectVerb in this order: a configured RedirectVerb if one is set, then GET when the original verb is POST, and otherwise the original verb unchanged. If verbWithoutBody(redirectVerb) is false, it logs kMsgBodyVerbNotFollowed with the verb, sets ok to true and returns the redirect response instead of following it. The check is meant to stop us from replaying a body we cannot resend. But it looks only at the verb, so a bodyless DELETE or PUT, or any custom verb, is also refused even though there is no body to lose.

I'm narrowing the refusal instead of taking it out. A redirect is still followed when the redirect verb equals the original verb (checked with equalsSb) and the original request is bodyless. I define bodyless as having no body (hasBody false) and a verb that doesn't inherently take one (verbTakesBody false). The verb-equality part matters. If a configured RedirectVerb switches to a different body-taking verb, we still refuse, because the new request would expect a body we don't have. A POST still redirects as GET by default, so that path is unaffected.

Tests should pin down four cases. A bodyless DELETE that gets redirected follows the redirect. A PUT with a body still logs the not-followed message. A configured RedirectVerb that differs from the original body-taking verb is still refused. POST still becomes GET. I also need to check that hasBody and verbTakesBody exist on the request object and give sensible results for empty bodies.